The driver's scroll-fetch operation now takes one more trailing argument, and the row re-read path no longer matches it. Re-reading rows for a statement should keep working exactly as before: same rowset resizing, offset, orientation and restore of compared values.

RereadRows calls DrvCall<&DrvOps::DRV_FetchScroll>. It passes the driver, the lower statement, the fresh flag, an offset, the rows and count outputs, and the orientation. The offset is 0 when the cursor is mixed or dynamic, otherwise cur.firstRow. Around that call it temporarily tells the driver a different rowset size when fetchedSize is positive and differs from cur.rowsetSize, and afterwards it restores any compared values. The scroll-fetch signature has gained a trailing parameter, so this call no longer lines up with it. The new parameter is probably an optional extra output for callers that want more detail about the fetch.

This path only needs the rows and the fresh flag, so I pass nullptr rather than declaring a local that nothing would read. That depends on the driver side treating a null pointer as "not requested". I still need to check that in each driver implementation, and also check every other DRV_FetchScroll call site. A test should re-read rows on a static cursor and on a dynamic one, with and without a resized rowset, and confirm the results and the restored values are unchanged.